The tests for the JSON string writer and the code-page converter miss two risky paths. The writer now looks at eight bytes at once, so a control byte, quote or backslash at a chunk edge could be missed. Multibyte code pages such as Shift_JIS are not tested at all, including bytes they do not map and a character cut off at the end. Both need cases that pin the expected output.

The put_json_string cases are all short strings: plain text, a quote and backslash, a few control bytes, and UTF-8 validation. If the writer scans eight bytes at a time, none of these runs past one chunk, so a mistake in finding a special byte inside a chunk, or at its last or first position, goes untested. I want "abcdefg\x01hijklmno", with the control byte as the eighth byte, and "abcdefgh\x1Bijklmno", with it as the ninth, each expecting the \u escape. A third case puts a quote early and a backslash in the second chunk, to show the scan goes on after the first escape. The third string, at eighteen bytes, is long enough to reach a tail shorter than a full chunk, so that handling is covered too.

For to_utf8, the existing cases cover single-byte pages (cp850, ascii) and UTF-8 passthrough. A multibyte page is handed whole to the system's converter, so the case must check three things: a valid two-byte hiragana letter becomes its three-byte UTF-8 form, an unmapped 0xFF becomes U+FFFD and conversion goes on with "z", and a trailing lead byte 0x82 becomes U+FFFD instead of being dropped or failing. I still need to check that the converter accepts the name "SHIFT_JIS" on every platform we build for.